The batch-file and command-line tests pin the same cases that the main window's test already pins: the plain first-start line with no blank, and a game folder with a blank. Each behaviour should be pinned in one place, so that one change does not break several tests.

Today the batch-file test OneLineQuotedOnlyWhereItWouldSplit opens with a row for C:\Quake2. That row expects the composed line unchanged, plus CR LF. The main window's test writes the composed line of the first start, which is this same unquoted line, so this row adds nothing. The ComposeCommandLine field table has a similar overlap. It carries a GameDir row for C:\Program Files\Quake2, and the window test is meant to pin a game folder with a blank, unquoted. I'll check that the window test really covers both cases before I drop anything.

I'm keeping the rows that only these tests cover. In the batch file, that is the bare C:\ root and the Program Files folder, where quoting and the short path matter. In ComposeCommandLine, that is the C:\ GameDir row and the rows for the other fields. The comments above both tests should say that the window test covers the unquoted first-start line and the folder with a blank, so nobody adds those rows back.